The home screen's custom controls only respond to the mouse. The big action tiles, the All/Received/Sent filter pills and the rows of the recent list are all drawn by hand, so someone using Tab and Enter or Space cannot see which one has focus or press it. These controls should show a visible focus ring and activate from the keyboard the same way a click does. The same should hold for the other hand-drawn controls elsewhere in the app. While doing this, the smallest home-screen text is hard to read and should be slightly larger and consistent in colour.

Every interactive element on this screen is an ImGui::InvisibleButton with everything visible painted through the draw list. In draw_tile, in the pill loop of draw_recent_header, and for the row area in draw_recent_row, the button's return value is the only source of activation. ImGui can place keyboard navigation focus on an invisible button, but we draw no focus outline of our own, and the activation we read is only the button's return value. As a result a keyboard user has no visible focus and cannot tell what Enter or Space will act on.

I don't want to fix each widget separately. The other hand-drawn controls (speed segments, switch and choice rows, the codes corner button, help topic headers) have the same gap, so I'm adding a shared keyboard_focus helper. Its last_item(rounding, ...) call goes straight after the InvisibleButton. If the item is focused it draws a ring around it using the given corner radius, and it returns true when the keyboard activates it. Each call site ORs that into the existing click result. Since the ring follows the item's real shape, every caller passes the rounding it already draws with: 18 for tiles, 15 for the 30-pixel pills, 14 for rows. The corner button on the dark codes screen also passes a flag and a colour, so I let the function take optional extra arguments.

Order matters. last_item queries the last item, so it must run right after InvisibleButton and before anything else submits an item. For the pills, the PopID comes between the button and the check. That is fine because PopID submits no item, but the button's result still has to be stored in a local and used after the call. I keep the call on the left of the ||. If the mouse result came first, short-circuiting would skip the call on a click frame and the ring would not be drawn. In draw_recent_row the row button sits behind the right-hand actions and is sized to area, which is clamped to at least 1, so its ring covers only the openable part. I should check that keyboard-opening a row doesn't collide with those per-row actions, which probably have their own buttons.

One edge case is the tile: widget_map::note and IsItemHovered run after my call, so last_item must not change which item ImGui treats as last. I'm assuming the helper only reads item state and draws, and I'll confirm that when I write it. Text fields need their own handling; the password field gets before_text_field and after_text_field wrappers, which is outside this file.

The readability part is simple. The RECENT label goes from 12 to 13 to match the card titles elsewhere. The square's kind word goes from 11 to 13, and both the size calculation and the AddText call have to change together or the centring will be off. The snippet line's colour, currently a literal rgb(120, 128, 142), becomes palette::kWeakText like the other secondary text.

For testing, I want to check that Tab reaches each tile, pill and row, that a ring is drawn with the right rounding, and that Enter triggers the same effect as a click: set_filter with the matching filter, RowAction::Open, and the tile's return value. A mouse click should still work unchanged, and one activation should fire only once even if the mouse and keyboard paths both report true in the same frame.